When an update public key is configured, the updater only checks each downloaded file against the signed release manifest after it arrives. It still takes the patch server's word for which version is newest and which files an update contains. A server that offers an older version, offers nothing new, or leaves files out of its list goes unnoticed. The signed release should decide instead: the offer must not fall below the signed latest version, which must not have expired. Each announced file must match the manifest, and files the list omits must still be installed.

Today ManifestVerifier holds the keys and a cache of ReleaseManifest objects keyed by form and version, which ManifestFor fills. Its one check compares downloaded bytes with the manifest's line for an entry. So with a key set, the patch server still chooses the version and the file list. Only the contents of the files it picks are checked, and nothing ties the offer to what the release actually published.

I add the checks to the verifier itself. CheckLatest fetches the form's statement at LatestPath below the base path, along with its signature. It rejects the statement when the signature does not verify with the configured keys, when it fails to parse, when it names another form, or when `now` is past its expiry. It also fails when `announced` is below the version the statement gives. Each reason is meant to be readable in the log. AnnouncedMatches and MissingEntries are static and work on a manifest already in hand, so they can be tested without any transfer. Verified returns a cached manifest, so the download run can reuse what ManifestFor already fetched instead of fetching it twice. The patch-info run has no verifier of its own. For that caller I add a free CheckLatestOffers, which takes the key setting's text and a list of FormOffer values. It returns true when no key is set and passes on the key setting's own error otherwise. For each required offer it uses the first listed server that yields a transfer object.

There are several edge cases. When a form is offered nothing, `announced` falls back to the installed version, so "nothing new" is checked as well. A form other than appName itself that was never installed and is not offered is marked not required and skipped. MissingEntries only adds files the manifest lists above the installed version. It skips files that a "_LOCAL" entry supersedes. It lays out the added files beside the reference entry's version folder, and it fails if a file cannot be placed that way. A listed entry that contradicts the manifest in version, size or checksum fails the whole form.

Two callers need to change. QueryForms must build the offers and fail the run when the check fails. DownloadEntries must plan the missing entries per form. Tests should pin down each CheckLatest failure, every field that AnnouncedMatches compares, MissingEntries' handling of version bounds and superseded files, and the keyless pass.